The NTP feeds (the chronyd socket and the NTP shared-memory unit) can only be tried with a real receiver today. In simulation the system clock is a simulated one, so whatever would be fed has nothing to do with this machine's clock, and nobody can check the feeds end to end without hardware. I want a way to run the simulation against the host's real clock, read-only, with the simulated receiver's true time offset by a chosen number of microseconds. The NTP server should then measure that offset. The help text should also document the new registry values.

Right now the option parser knows --simulate, --fast and --for. A simulated run drives the engine from a virtual clock that starts at the current time. That is fine for exercising the pulse handling, but the feeds write samples that a real chronyd or ntpd compares against this machine's clock. With a virtual clock the samples would be nonsense, so in that mode the program has to feed nothing. The cause is that nothing links the simulated receiver's seconds to the host's clock.

I'll add a --host-clock option that takes a signed offset in whole microseconds. It stores hostClock and hostClockOffsetUs in Options and implies --simulate, because it only makes sense with a simulated receiver. I'll parse the value with strtoll, checking errno, an empty parse and trailing characters. I'll also bound it to within an hour, meaning the absolute value is at most 3600 × 1000000. Anything outside that range is more likely a typo than a useful test, and keeping it small keeps the later nanosecond multiplication well clear of overflow. The error message says what is expected and echoes the text that was given.

--fast must be refused when it is combined with --host-clock. The host's clock runs in real time, so virtual time cannot race ahead. I'll put that check after the option loop, ahead of the existing "--fast needs --simulate" check. Since --host-clock sets simulate, the older check would not catch this pairing on its own, and the order means the user gets the more precise message.

Elsewhere, the runner needs a read-only clock that follows the host's, and a time base that places the receiver's pulses on the whole seconds of host time plus the offset. The simulation config gains a systemClock and an ntpFeeds pointer. Without --host-clock, the feeds go to a sender that writes nothing and says why. The pulse handler feeds on each pulse and leaves clock setting to the fed server when the server keeps the clock. The help text has to describe --host-clock and explain that the program never writes the host's clock. It should also list ChronySocket, NtpShmUnit and FeedAndSet with their defaults: empty means off, -1 means off, and 0 means the fed server keeps the clock.

Tests for the parser should pin down several cases. Positive and negative offsets are accepted. --simulate is implied. Junk, trailing characters and values just past the hour limit are refused, while the limit itself is accepted. The --fast combination is refused in either order on the command line. The settings tests cover the registry ranges for the three new values.